A journal whose write-ahead log is larger than the size cap is never checked for damage, so changes past a damaged frame can be silently passed over. The check should work on logs of any size without holding the whole log in memory.

Right now `prepare` reads the whole log with `readSmallFile`, capped at `MaxLogSize` (64 << 20 bytes). It then hands the bytes to `JournalLog::losesChanges` as a `QByteArrayView`. Per the comment beside the cap, a log far beyond it is not judged. In that case no `Problem::Damaged` is raised, even though the log may hold thousands of pages. Raising the cap would still load the full log into memory, and it would still leave an edge past which damage goes unseen.

Instead, `losesChanges` will take a `QIODevice&` and read as it goes. It reads the 32-byte header first, then one frame of `FrameHeaderSize` plus `pageSize` at a time into a reused buffer. The salt and checksum logic stays the same, but it works on frame-relative offsets. Some edge cases must keep their meaning:
- A header shorter than `HeaderSize` still returns false.
- A trailing partial frame ends the loop, as the old bound on `at + frameSize` did.
- A read error (-1) also ends the loop.

The public header only needs a forward declaration of `QIODevice`. The caller opens a `QFile` read-only and skips the check when there is no log. Earlier checks probably ensure it is an ordinary file, so opening will not wait. Tests should cover:
- damage detected in a log larger than the old cap
- a truncated final frame not being flagged
- a too-short header